When Quillane is started with a record file on the command line, that file is not opened. The program always stays on the system record, so double-clicking a record file does nothing useful. Also, when the main window closes, nothing cleans up. The queries stay open, the record engine stays connected, and the temporary working folder is left on disk. The wanted behaviour: open a named record file that exists as the main window is created, and on exit close the queries, disconnect, and remove the working folders.

Right now `TArranque::Continuar` ends by returning whatever `EjecutarBucleMensajes` returns, and nothing runs after the loop. `AbrirConsultas` opens the data module's queries, but nothing ever owns the record flows, so nothing can use `lineaComandos_.ArchivoFicha`. I'll have `AbrirConsultas` create a `TFlujosFicha` over `dmQuillane_` and keep it in a new `flujos_` member, with a `Flujos()` accessor. Then `CrearVentanaPrincipal` calls a new protected `AbrirFichaDeLineaComandos` before `show()`. The real window will open the file at creation, so the placeholder does the same, and test subclasses that override the window can still call it. That helper returns early if there are no flows, if the argument is empty, or if `QFileInfo` does not say it is a regular file. In those cases the system record stays open.

Cleanup goes into a `Finalizar` step that runs after the loop. Its order matters. First the log entry. Then `CerrarConsultas`. Then `Desconectar`, because the engine's lock on an opened record file sits in the working folder's parent and would block removal. Only after that, `cfEliminarTemporal`. I keep the loop's status and return it after cleanup. `flujos_` is declared after `dmQuillane_` so it is destroyed first, since it holds a reference to the module.

The tests have to change too. The existing one can no longer check the connection and the open queries after `Ejecutar`; it must record them inside the overridden loop. The Temporales folder now has to be gone at the end but present while the window is built. A new test should open a copy of the blank record under a path with a space and check that the mode during the run is no longer Sistema. The comment there says an unquoted path with a space arrives as two arguments, so the test probably checks how the command line joins them.